The internet toolbar, with its address box, Back, Next, Stop and Go, sits in the same toolbar row as the desktop's other toolbars. That leaves the address box too narrow to read or edit an address comfortably. The internet toolbar should get a row of its own so the box can use the full width.

In buildDesktopCommands I fetch the internet toolbar with mView->toolbar(kInternetToolbar) and pass the result straight into the TWebCommands constructor. I never keep the pointer, so nothing stops the main window from packing that bar into the same row as its neighbours. The address box then shares that row's width with every other bar. I'll keep the bar in a local, webBar, and hand it to TWebCommands as before. Then I call insertToolBarBreak(webBar) so the window starts a new row at it. A break is a small, local fix. The other choice is to fix a minimum width on the box or the bar, which would fight the window's layout and still crowd the neighbours.

Two things still need a look, since I'm inferring both. I think the break only takes effect if webBar is already added to the main window by the time buildDesktopCommands runs. I also need to check what it does if toolbar() can return null, and whether saved window state restored later could override the break. A GUI test could check that toolBarBreak(webBar) holds after the desktop commands are built.